Storing the Google key leaves the settings file as readable as it was before. If the file was readable by the group or by everyone, the key now is too. The caller also cannot learn that anything about the file's permissions changed, so the user is never told. If the program is killed while the key is written, a temporary file with a visible name stays beside the settings file for good. Lastly, the warning for an unread settings file runs the path into the sentence; the path should sit in parentheses, so it can be shown on screen but not spoken aloud.

Today `guardaChave` builds the new text, creates a temporary file named after the settings path plus ".XXXXXX" with `mkostemp`, and `fchmod`s it to the old file's mode, or 0600 for a new file. It then writes, syncs, closes and renames the file over the old one, and syncs the folder. Keeping the old mode was deliberate, so the file looks as the user left it. Once the file holds a key, though, a group- or world-readable mode hands the key to others. The function returns nothing, so the caller cannot tell the user the mode changed.

I keep the mode but take away group and other read: `atual->modo & ~(S_IRGRP | S_IROTH)`, still 0600 for a new file. Write bits and the owner's bits stay as they were. That is why a 0664 file becomes 0620 and is not forced to 0600, which is the smallest change that keeps the key private. I compute the mode once, before the temporary file is made, and pass it to `fchmod`. `guardaChave` then returns `bool`, true when there was an old file and the mode really changed. A file that was already 0600 or 0620 returns false, so the caller speaks up only when something happened. `mkostemp` creates the file owner-only, so nothing sensitive is readable between creation and `fchmod`.

For the leftovers, I give the temporary file a name that marks it. It is hidden, and the prefix is "." plus the file's name plus ".novo-", in the same folder, built from `comum::separa`. Then `carrega` can clear old ones at startup through a new `apagaTemporarios(caminho)` that never throws. It opens the folder and walks its entries with `comum::paraCadaEntrada`. It accepts only names that are exactly the prefix plus six letters or digits, which is what `mkostemp` fills in. It then `fstatat`s each one with `AT_SYMLINK_NOFOLLOW` and removes it with `unlinkat` only if it is a regular file owned by `geteuid()`. A link, a folder, or another user's file is left alone, whatever its name. Matching on a fixed prefix alone would be too loose, and the old ".XXXXXX" suffix on the visible name could never be told apart from a user's own "falatexo.conf.backup"-style file. The new prefix plus the strict length and character check avoids that. I call it before the file is read, at the top of `carrega`, which runs before other threads start. Both `carrega` and `guardaChave` assume one writer at a time, so this does not race a live write from the same program.

Separately, `avisoDoNaoLido` now puts the path in parentheses: "O arquivo de configuração (" + arquivo + ")" + naoLido. The speech side can then skip the path and still say a whole sentence. The header comment and the two existing tests for the unread-file warnings need the new text.

The header also has to say all this: the temporary file's name, that the file keeps its mode except others' reading, what the return value means, and that `carrega` removes leftovers first. Every caller of `guardaChave` probably needs a look, to use the new return value to tell the user their file is now private.

Tests should check that the resulting mode is `modo & ~0044` in every existing case, and add a 0664 case. They should check that the return value is true exactly when the old mode had 0044 bits. For the cleanup, a test should plant a correctly named regular file, a symlink and a folder with that name, and names with the wrong length or characters, then check that only the first is removed after `carrega` or `apagaTemporarios`.